When a recording lease is released and finds the microphone owner already free or marked as held by the test, the error is logged but the owner is left as it is. The microphone test and the update guard then stay refused until restart. A bad recording release should log the problem and leave the microphone free to be taken again.

In `ComputerAudioLease::release()`, the recording path loads `owner` and decrements it with `compare_exchange_weak` as long as it is neither `OWNER_FREE` nor `OWNER_TEST`. If the loop exits without returning, it logs "Computer microphone recording lease invariant violated" and returns, leaving the value alone. Leaving it alone was meant to keep a test's hold intact and avoid wrapping. But a recording that releases into `OWNER_TEST` or `OWNER_FREE` already proves the bookkeeping is wrong. Nothing will bring that value back to free by itself, so whatever reads it stays refused.

After logging, I store `OWNER_FREE` with release ordering. Decrementing is still limited to 1 … OWNER_TEST-1, so nothing wraps. Resetting to free, rather than keeping the stale value, is the only result that can recover without a restart. The existing test gets renamed. It should check that each bad case ends at `OWNER_FREE` with the log line present, and that `reserve_test()` succeeds afterwards.